When "Cancelar Todos" in the Zentrolia review window stops on a database error (a statement the server refuses, or the session lost), the user sees only the error and a list that still shows every plan as first read, including the ones just cancelled. Plans another desk changed earlier in the run go unmentioned. Pressing "Cancelar Todos" again then names the user's own cancellations as "ya está Cancelado". After the error, the user should be told which plans were not cancelled and why, and should see the list as it now stands, so that a second run only finishes what is left.

Today, when the loop in "Cancelar Todos" hits a database fault, the window shows the "Ocurrió el siguiente Error: " box as vbCritical and keeps the grid it read at open. The existing fault test checks exactly that: plan 2001 is cancelled, the trigger on v_kia_bitacora_envios stops 2002, and the grid still counts three rows. The lost-session test goes further. When the first plan was committed before the drop, the next "Cancelar Todos" brings up the "no se cancelaron porque cambiaron después de mostrarse la lista" box naming 2001 as "ya está Cancelado". The window then stays open with an empty list and needs cmd_salir. So the user is told that their own work was changed by someone else.

There are two causes. The grid is not refreshed after the error, so a second run tries again plans that are already done. And the plans skipped before the error, because another desk changed their status or revision, are probably collected for the end-of-run box that the error never reaches, so they are lost. What I want is this: after the error's box, one exclamation box lists every plan left. It shows "otro usuario lo modificó" for the ones changed elsewhere and "no se canceló por el error" for the ones the error stopped. Then the list is read again, on a new session if the old one died. The heading of that box must not say the plans changed after the list was shown, because the error's box has already given the cause. It becomes just "Los siguientes Zentrolias no se cancelaron:". The trailing line saying the list shows what is still pending stays. Other routes are possible: close the window after the error, or leave the grid and let the stale-row check report on the next run. Closing hides plans that are still pending. Leaving the grid is the confusing behaviour I am removing.

In the tests I give noCancelados a flag that picks the heading. I pull the trigger setup into rechazaBitacora(numope) so it can target 2003 as well as 2002. I add numeros(w) to read the plan numbers of the grid in order, because comparing numbers says more than a row count. Since the error box is no longer the last box, I read it at boxes().size() - 2.

The lost-session loop needs its expectations made exact. Each plan is four statements (its status, its receipts freed, its applied receipts dropped, its log row). The drop fires only when n <= 8; a ninth statement is never sent. If n > 4, plan 2001 is committed, so the box names only 2002 and the reread list holds "2002". Otherwise the box names both plans and the list holds "2001,2002". The second run then always ends in kHecho and the window unloads, because nothing already cancelled is left in the grid.

The new test covers the mixed case. Another desk sets 2001 to 'V' and bumps its revision after the list is read. Plan 2002 is cancelled. The fault then lands on 2003. I run it once with the send-log trigger and once with the session dropped after six statements: one refused status update for 2001, four for 2002, and the first for 2003. I use the Instantanea helper to restore the database between the two cases. For each case I check that exactly three boxes appear, that the error text is right, that only one Kia call is made, and that the reread list is "2001,2003" with 2001 shown as "AUTORIZADO POR VENTAS". I also check that the mouse pointer is reset.

Finally, a second "Cancelar Todos" must cancel 2001 and 2003 with kHecho, make three calls in total, and close the window. That pins down that no plan the user cancelled is ever named back to them.